With many large files open, the language server's response degrades badly. Every edit rechecks every open document, even ones that never read the changed file. Also, only the first loading error of a document is reported. Edits should recheck only affected documents, and every error should show.

Today `refresh` publishes the changed document and then every other open document unconditionally, and `Document` holds a single `std::optional<Diagnostic>`. So each keystroke costs a full check of everything open, and a document with several problems only shows one. I want `Document` to keep a `std::vector<Diagnostic>` of the errors as last published. `refresh` should skip any other document whose last checked model says it did not read the changed path. The model itself can live on `OpenText` as a shared `Scope`, and `diagnose` can take that `Scope` and return every error.

The edge cases are close and never-checked documents. When a document closes it is already gone from `documents_`, so its path cannot be looked up. That is why `refresh` gains a `changed_path` parameter, defaulted to empty, and `close` passes the saved path. A document with no model yet must always be checked. Tests should pin that an edit to an unrelated file leaves other diagnostics unpublished, that an importer is rechecked, and that closing an imported file rechecks its importers.